The main window configures its Firebird services by hand, and a test and a benchmark each copy that setup. It also tidies the typed database path only deep inside the runs. The setup should be shared by every front end. The quote-free path should be decided before a run starts. The Polish-or-English browse dialog title should be testable without a real system locale.

Today the TForm1 constructor loops over the validation, backup and restore services. For each one it sets the local protocol, the parameters from serviceParamsFromEnvironment and no login prompt. It also wires OnAttach to FIBVSAttach, which only logs "Start". The repack tests and the benchmark repeat the parameter and login-prompt steps, though not the local protocol, with their own loops, so they can drift from the window. I want one shared per-service setup that all of them call. FIBVSAttach then has no reason to stay a member, and I drop its declaration. Whether the "Start" line still appears now depends on the shared setup, and that needs a look. The benchmark's credential() string-splitting helper should give way to a structured credentials value.

Button1Click and Button2Click pass the raw edit text into the runs. I turn it into a plain path first, so the runs take a path. The blanks-and-Polish-letters test then passes an unquoted path and drops "Quoted" from its name. The dialog title choice is buried in buildControls and reads QLocale::system(). A static helper that takes a QLocale lets a test check both Polish and a non-Polish locale.